Audio and MIDI clips each carry identical copies of the start, length and mute logic, and the track reaches each clip's engine sound by checking the clip kind and casting. This is duplicated and fragile when a new clip kind is added. Clips should expose their engine sound uniformly, so the shared behaviour lives in one place.

Today the clip base class declares GetStartMs, GetLengthMs, IsMuted and SetMuted as pure virtual. CMIDIClip and CAudioClip implement all four in the same way against their own m_atom: AbsoluteOffset, Length, IsMuted, and a SetMuted that returns early when there is no atom or nothing changes, brackets Mute with BeginChange/EndChange when undoable, then refreshes appearance and label. CTrack has a local AtomOf helper that switches on ClipKind and static_casts to reach the atom. Both concrete atom types are probably CAudioAtom subclasses, because AtomOf already returns them as CAudioAtom*.

I'll add one pure virtual accessor that returns the engine atom, or null before a sound is loaded. The four methods become ordinary virtuals on the base, implemented once on top of that accessor. They stay virtual so the test FakeClip can keep overriding them with canned values; it just has to return nullptr from the new accessor. GetOffsetMs stays per-subclass because the two kinds compute it differently. CTrack then calls the accessor instead of AtomOf, and the helper goes away. Tests should check that a clip with a null atom reports zeros and not muted, and that SetMuted does nothing in that case.